The parameter unserialize tests overlap. One test feeds a short chunk and another feeds out-of-range values, and each builds its own plugin and chunk to check behaviour that a single scenario could cover. A separate reset test repeats a reset-notification check that the other tests already make. I want the tests trimmed so that one short chunk of awkward values shows both things: incoming values are constrained, and a truncated chunk still applies what it holds and triggers the preset-recall reset. The aim is a smaller suite that is easier to maintain without losing meaningful coverage.

Three tests exercise `UnserializeParams` today. The short-chunk test uses an 18-parameter `RecordingPlugin` and a chunk of 50.0, 60.0 and an `int32_t` stub. It expects -1, those two values, the remaining parameters at 10 + i, and the preset-recall reset calls. The constraint test uses a 4-parameter plugin and a full chunk of 250.0, -3.0, NaN and 33.3. It expects 32 back and the values 100.0, 0.0, 12.0 and 33.3. The pattern is that NaN falls back to the default, and 33.3 survives because a 0.5 step without the stepped flag does not quantise. Both tests drive the same read loop, so I can fold them into one.

I'll keep the 18-parameter plugin and append the four awkward values followed by the stub, which now stands in for a fifth value. Then one test checks the -1 return for the truncated read, the four constrained values, parameters 4 through 17 keeping 10 + i, and `ExpectResetCalls(plug::kPresetRecall)`. The edge worth keeping is that constraining and the partial read combine cleanly. The first four values are still clamped and defaulted, the stub is rejected rather than half-read, and the reset still fires. I'll carry the NaN and step comment over so the expected 12.0 and 33.3 stay explained.

One thing is lost. Nothing will check the byte position after a complete, successful read, the 32 the old test asserted. That probably needs coverage elsewhere, perhaps in the serialize round-trip test, and I should look before dropping it. The standalone `PluginBaseReset` test also goes. It calls `OnParamReset(plug::kReset)` directly, so I need to confirm that a plain `kReset` reset is still exercised somewhere. The processor connection tests get merged in the same spirit.